Functions that can only succeed or fail with a message for the user report failure in mixed ways. Some, like the CIF cell reader, return an optional message that means "failed" when present. Others use the project's result types. Every such check should report success and failure in one consistent form, so that callers read the outcome the same way everywhere.

Right now readCell returns std::optional<Message>. An empty optional means the six cell numbers were read, and a message means a tag was missing or invalid. readBlock tests it with "if (auto failure = ...)" and returns *failure. Meanwhile readBlock itself returns Result<CifStructure>, and readSites returns a Result that is checked with ok() and failure(). So within one function, two error conventions sit side by side, and an optional that is empty on success reads backwards. The same pattern turns up in the structure checks, in saving, in the spectrum writer and in the tube settings check. I'm switching readCell to Status, the valueless counterpart to Result. It returns Status::success() at the end, and cifFailure can probably still be returned directly. That needs a look: I have to confirm cifFailure converts to Status the way a Message does.

At the call site I use the same ok()/failure() idiom that readSites already uses. That keeps readBlock uniform. I'm not folding the cell numbers into a Result<CellParameters>, because readCell writes into the FlatStructure in place and that is fine. Other callers of the converted functions, such as the editor and save paths, have to move from truthiness tests to !ok(). Header comments like "Nothing when..." should be checked too. Tests should pin down that a missing or bad cell tag still yields the same message, and that a complete cell still proceeds to site reading.